When a process of the device cannot read the other processes' window records, for example because it has run out of file descriptors or memory, looking up another process's window treats the failure as if there were no windows. IsWindow and FindWindowW then report "no such window", and sends or posts to that window fail as if it were gone. FindWindowW also prefers this process's own windows over every other process's windows, whatever the z-order.

The wanted behaviour is that such failures surface as the last error, for example ERROR_TOO_MANY_OPEN_FILES, and are not taken for an absent window. FindWindowW should return the matching top-level window nearest the top of the whole device's z-order, whichever process owns it. When nothing matches it should return null with ERROR_SUCCESS. GetWindowRecordError should also report why this process is not listening for requests from other processes.

Today the header says that FindWindowW looks at this process's top-level windows first and only then at other processes of the device root. It says nothing about read failures, and the look-ups behind it probably return an empty set when run/windows cannot be read. Elsewhere, ReadOtherRecords is being changed to return its error with the records. Window numbering is also being changed to refuse to raise its shared words without readable records, because counting on from below a handle still in use would give that handle out twice. So the error can now travel up to IsWindow, GetWindowRect, FindWindowW and the send and post paths. The window list already sorts top-level windows by device z-order, so FindWindowW can take the first match from it and stop preferring its own process.

Sockets also move to PID-START names, and PublishWindows now returns a reason. A process that cannot read its own start does not listen, and GetWindowRecordError should say so. I only touch the comments in this header. Tests should pin down four things: a read failure gives null or FALSE with the matching last error; FindWindowW returns null with ERROR_SUCCESS when nothing matches; another process's window above ours wins; and a send or post to an unreadable peer fails with the error rather than as if the window were gone.